Every run of the card browser starts cold. Big pictures are decoded again even though nothing in their files has changed, and translations already fetched from the translation service are requested again. Big pictures should be kept in the user's cache folder and reused on later runs. Translations should also be kept there and recalled, but only when the user turns that on in Settings. That choice should persist across runs like the data folder and service URL do.

The start-up code builds the Browser's options from the remembered data folder and service URL. It passes callbacks that write those choices back through CB_USER_SETTINGS when the user changes them. Nothing tells the Browser where a per-user cache lives, so the picture store can only hold pictures in memory for one run, and fetched translations are probably lost at exit as well. The Browser now takes a cacheFolder and a rememberTranslations flag, plus a rememberTranslationsChosen callback that fires when the Settings dialog flips the option.

I fill cacheFolder from QStandardPaths' CacheLocation. I run it through QFile::encodeName so the Browser gets a native-path std::string, since the disk store works with native paths. If no cache location is found the string is empty, and the Browser then keeps everything in memory only. For the flag I read a new "rememberTranslations" key, defaulting to false so translations stay opt-in. I write it back in the same style as the other two keys. Tests should check that the flag round-trips through settings, and that an empty cache folder leaves the picture store on memory only.